Paste filter rules scan each spot only once today, so a rule like "two spaces to one" leaves four spaces out of eight instead of collapsing them to one. Replacements should be scanned again, so the rule repeats until nothing is left to do. Rules must still always terminate.

Right now the shared scan in scanne continues behind each replacement. The header comment states this as a guarantee: a replacement is never scanned again, and every rule ends after at most one round per character. That is why chained whitespace only halves. The fix I want is to resume the scan at the start of the replacement, so the result is built up in a buffer, and later matches can begin inside text that was already replaced. The danger is a replacement that itself contains the searched text, for example turning "a" into "aa". That would loop forever. For that case I keep the old behaviour and continue behind the replacement. Every round still consumes at least one input character, so the per-character bound still holds, and the header comment has to say this.

A match can begin in the pending replacement and run on into the input, so the search has to look across that boundary. The ersetze positions also have to refer to the current text, so that a document can follow each change. Tests should pin down eight spaces becoming one, a self-containing replacement that terminates, a lone-marker rule, and an abort during the scan.